The main window has no working update side. Nothing checks for a new version at start-up, and the "Check for updates" and "ChangeLog" labels on the settings tab do nothing. These should work. The automatic check must never delay the window's appearance, and the update windows should close when the program exits.

AppAssembly builds the link view, the link controller and the transfer part, then wires each one into the window's hooks in its own Wire* step. Nothing in it holds the update logic, so the requestUpdateCheck hook has no owner and the two update labels have nothing connected to them. I want the same pattern the assembly already uses for transfer: an owned MainUpdate in a unique_ptr, a public Update() accessor so tests can reach its UpdateCheck, and a WireUpdate step that runs after WireMap.

The update windows have no parent. So I chain onto the existing closeOpenFiles hook, calling the previous handler first and then closing the update windows. Replacing the hook would drop the earlier behaviour. In the destructor I reset update_ before transfer_ and link_, so teardown runs in reverse order of construction. Tests should pin down three things: the window is shown before a held check request is answered, clicking either label works, and starting the installer ends the program through endProgram.